When settings are reset, the old-vehicle import runs again at start-up and silently overwrites the vehicle list the user has built since. That list should be preserved as a copy first. The list the installation ships can still be replaced. A failed save should make the import retry at the next start, not count as done.

Today MigrateLegacyVehicles reads the old DataMex file. If it is empty, it writes the completion setting itself and returns. Otherwise it builds profiles and calls MyVehicles::SaveVehicles over whatever list is in the data folder. It never checks whose list that is and returns nothing, so the caller cannot tell whether the save happened. I want the function to return a bool: true when nothing needed importing or the save succeeded, false when the save failed. The caller, through the callback that DataFolders::PrepareDataFolder takes, then decides whether to record the import as done. That means the lambdas and the header comment change, and the CoreSettings include is no longer needed here.

To tell the installation's list from the user's, I read the installed copy from InstallDataFolder and pass it to a new MyVehicles::SaveImportedVehicles. If that read throws RecordIO::RecordError, I treat it as no installed list. Tests should check several things. The user's list must be kept byte for byte, even when it is truncated. The installation's list must not be kept. The message must name the vehicles missing from the imported list and ask whether to add them, and both answers need covering. The completion setting must stay unset when the save fails.